The responder (the game's menus and overlays) has no way to learn that the window went into or out of fullscreen, and it never hears about mouse clicks on the picture. Menus should be able to react to both, and this should work on desktop and in the browser.

The SDL event handler handles F11 and Alt+Enter by calling platform::toggleFullscreen(), which returns nothing, then marks the window dirty. Mouse buttons are not handled at all. So the responder never learns the new fullscreen state and never sees a click. I have toggleFullscreen return the state it switched to and hand that to kit::responderFullscreenChanged. On the web that return value says nothing, because the page switches fullscreen itself. There, the page's hmFullscreenChanged event is what tells the responder. I still need to check whether the web build's key path also sends the toggle's result, since that would falsely report "not fullscreen" there.

For clicks I only take the left button on SDL_MOUSEBUTTONDOWN. I don't pass the raw window coordinates. Instead I go through sdl::canvasPoint, which maps points to output pixels so high-density screens work. It drops clicks in the bars and returns false when headless. A test should pin down a click in a bar giving nothing and a centre click landing on the right canvas pixel at a non-whole scale.